While a line load, strip load or anchor is being drawn, nothing appears in the drawing until OK is pressed. While a boundary point is dragged with Move Point, only the point marker moves and its lines stay behind. An unfinished grid of centres also ends without any feedback. The drawing should show placed loads and anchors at once, let a dragged point's lines follow the pointer, and tell the user when a grid is ended short of its corners.

Today the controller relays the DrawingEdits callbacks. `move` just calls `setSelectedPoint` on the view, so the marker travels but the boundary-line item keeps its stored position. The load editors' drawn fields reach the view only after the row is committed. DrawingEdits is gaining a pure virtual `gridIncomplete(int cornersClicked)` for the tool's end of an unfinished grid, so the controller has to override it. Probably it reports through the prompter, as `message` does.

For loads, I connect each editor's `drawnChanged` to a new `showPlacedLoad(const LoadEditor&)`. It reads the drawn fields by table and hands the points to the view. A lone end of a two-ended load or anchor is doubled so it draws as a mark, not an arrow. Rather than rebuild the whole display list on every mouse move, I record on press the grabbed point's item index (boundary-line items follow Geometry rows in stored order) in `m_dragItem`, with its stored position in `m_dragFrom`. `dragItemTo` then moves that one item and takes nullopt to put it back. Press resets `m_dragItem` to -1, and the bounds checks cover a list shorter than the rows. A test should pin down that the grid callback fires with 1 or 2 clicked corners and the old corners come back.